When writing a PNG fails partway, or the capture is interrupted, a broken or half-written file is left under the requested name. It looks like a finished image to anything that reads it later. Each PNG should only appear under its own name once it is complete. If it is not complete, nothing should be left behind under that name, nor any leftover beside it. Error messages should still name the file and the cause. The same rule should hold for every file the capture tool writes, not just images.

Today `writePng` opens the target path directly with `fopen(..., "wb")` and holds it in a `unique_ptr` with a local `FileCloser`. It hands the stream to libpng through `png_init_io`. After `png_write_end` it checks `fflush`/`ferror`, then releases and `fclose`s the stream, reporting `path: strerror(errno)` on failure. Every early return after the `fopen`, including the setjmp path that libpng's error handler longjmps to, closes the file but leaves whatever bytes were written under the final name. That is the cause: the file is written in place.

Rather than patch each exit here, I want one small holder, `OutputFile`, that `open`s a temporary file beside the target and exposes the `stream()` for libpng. `commit(error)` flushes, closes and renames it. Dropping it uncommitted should remove the temporary. The WAV writer has the same open-write-close dance and the video output needs the same rule, so a shared helper beats repeating the rename logic. The help text also promises that standard output, devices and FIFOs are written directly, so the holder has to tell those apart. `writePng` then shrinks to `open`, `stream()` and a final `return file.commit(error)`. The error text should keep the `path: reason` form.

The setjmp error path matters. The function returns normally after the longjmp lands, so the holder's destructor still runs and the temporary should go.

Tests should pin three things. A successful write produces the file and no stray `.NAME.XXXXXX.png` beside it. A failure, such as an unwritable directory or a full device, leaves neither the target nor a temporary. The error message still begins with the path.